The personal info window carries its own copy of the "fetch once on first show" machinery: a background worker, busy and started flags, failure text, and guards on reject, close and keys. Other windows already fetch their data the same way, so this duplicate can drift from them, for example in how a failure closes the window or how Esc behaves while a request is running. The window should share that common behaviour. Fetching member texts, showing them, keeping password change disabled until the fetch ends, and closing with an error message on failure must all behave as before.

Today `CZPPersonalInfoDlg` derives straight from `CZPSkinDialog` and does all of the fetch work itself. On its first non-spontaneous show it sets `m_started` and `m_busy`, disables `m_change`, and starts `m_worker` with a lambda that calls `kavo::FetchMemberTexts` into `m_fetched`. The outcome comes back through `OnSkinButton`. On success it joins the worker, clears busy, copies `m_fetched` into `m_shown`, enables the change button and repaints. On failure it joins, stores `ResultMessage(LastError())` in `m_failure`, closes with `kIdCancel`, and shows a message box on the owner. Around that it overrides `reject` and `closeEvent` to refuse while busy. `keyPressEvent` swallows Enter and Esc while busy, and the destructor cancels a running worker.

None of this is specific to personal info except the fetch call and what happens with its result. The statistics-style windows need the same sequence, and the history dialog's header also moves onto a shared fetch dialog. So I move this window onto `CZPFetchDlg`. It passes the client and its own caption codes `kCodeMinimise` and `kCodeClose` to the base constructor. That replaces both `setModal(true)` and `SetCaptionCodes`, so I need to check that the base sets the window modal. Only two hooks stay here. `Fetch` runs `FetchMemberTexts(client, m_fetched)` on the worker. `OnFetched` copies into `m_shown`, enables `m_change` and calls `update()`.

I could keep the worker and just wrap the repeated parts in helpers. That still leaves the busy, close and reject rules defined twice, and drifting copies of those rules are the problem I want to fix. Overriding two virtuals keeps the window small, and it stays the single place where the member-text request lives.

Several things stay local. `OnSkinButton` handles `kCodeChangePassword` itself and still calls `ChangePassword` only when `!IsBusy()`. Every other code goes to the base, which has to handle the worker outcomes, close and minimise for this window's codes. `showEvent` calls the base first and then disables `m_change` if `IsBusy()`, because the worker holds the connection. A later restore from minimised should do nothing once the fetch has finished. `keyPressEvent` keeps only its own rule that Enter rejects when idle, and passes everything else to the base. I need to confirm that the base swallows Enter and Esc while busy. If it doesn't, a busy Enter would reach the default dialog handling. Dropping my own `reject` and `closeEvent` also relies on the base refusing both while busy, so that needs checking too. `eventFilter` and `PaintBody` call the base instead of `CZPSkinDialog`. `ChangePassword` uses `Client()` rather than `m_client`, and the destructor becomes `CancelFetch()`.

In the header I drop `m_client`, `m_worker`, `m_busy`, `m_started`, `m_failure` and the accessors `Worker()` and `FailureMessage()`. `IsBusy()` now comes from the base. I add a comment that this window's close and minimise codes replace the fetch window's. The `QCloseEvent` include and `net/result_codes.h` are no longer used here. Tests or callers that used `Worker()` or `FailureMessage()` on this dialog will need the base's equivalents, which I still need to look up.

A test should pin the following. The change button is disabled from show until the fetch succeeds, then enabled, and FeeType, ExpiryTime and Balance are filled in. Clicking change while busy does nothing. Close, Esc and Enter are refused while busy. Enter closes the window once the fetch has finished. A failed fetch closes the dialog and shows the error to the owner. Minimise uses code 36 and close uses code 35.